Pop-up buttons list choices such as preset names, and some of those hold an "&", for example "drag & drop". Qt menus read a single "&" as the mark of a keyboard shortcut. So today the ampersand disappears from the pop-up, or turns into an underline under the next letter, and the user reads a different name from the one they saved. Pop-up choices should show their titles literally. Ordinary command menus should keep their mnemonics as they are.

At present every menu item goes through Fusion via the ProgramStyle proxy, which treats "&" in QStyleOptionMenuItem::text as a mnemonic marker. A pop-up button's menu is filled with user data, so that rule is wrong there. In command menus it is what we want. The fix belongs in the style. I will not escape titles wherever the pop-up adds actions, because then the action text would no longer be the real name, and code that matches items by title would break.

The pop-up's menu will carry a widget property, kPlainMenuTitlesProperty. When it is set, the style copies the option and doubles every "&" in the title before handing the copy to Fusion. It has to do this in both drawControl for CE_MenuItem and sizeFromContents for CT_MenuItem. Otherwise the measured width would be computed from the text with its mnemonic removed, and it would not match the drawn text. The edge case is the tab: anything after "\t" is the shortcut column, so only the part before the first tab is escaped. If there is no tab, the whole text is escaped. Options that are not menu items, a null widget, or a widget without the property pass through unchanged. PopUpButtonBrick still needs to set the property on its menu, which I have to check.

The test draws one item into an image for each case. The pop-up's menu with "drag & drop" must render pixel-for-pixel the same as a plain QMenu with "drag && drop". As a control, a plain menu must render "drag & drop" differently from "drag && drop". That check proves the comparison can detect mnemonic handling at all, and that command menus keep it.